Several client test fixtures each repeat the same setup for starting the main window from a copied program folder: binding the real catalogue library, setting the program directory and the bootstrap command-line argument, then restoring them in teardown. This is duplicated and easy to get wrong. Each fixture should express it once, the same way everywhere.

This fixture's SetUp sets CatalogueLibraryName to the libprimary.so under KV_BIN_DIR. It points SetProgramDirectory at a ProgramFolderCopy below Env.Root() and sets CommandLineArguments to QZBOOTSTRAPPED. TearDown puts back "primary.dll" and an empty program directory. The same lines sit in several other client and demo fixtures, so any change to how the launcher starts the window would need edits in each one.

I'm folding the start and the restore into a pair of helpers in the shared client test support header, StartFromProgramFolder(Env) and StopUsingProgramFolder(). This fixture calls them under the clienttest namespace. Only the start and stop move into the helpers. AddFixtureSite, the KORVANDEL_PRINT_PDF environment variable and the Main creation keep their current order. The key point is that teardown has to put back exactly the defaults the old code restored, so later tests still see "primary.dll" and no program directory. The existing assertion that Main->Created holds, reporting CatalogueBindError, still checks that the catalogue binds through the helper.